Building the interpreter's dispatch function with clang takes far too long. The fused handlers that read a value straight from the register it was just computed in have multiplied, and clang's compile time for that one function grows much faster than its handler count. Builds become painfully slow. Clang builds should compile in reasonable time again while keeping the reading forms that matter most. GCC builds should keep every form. Programs must produce the same results whichever forms the build has, because any missing fusion must fall back to correct, slower execution.

Today `runMachine` fills several dispatch tables with label addresses. `pairReading` holds the handlers for an instruction followed by an LBR that reads the freshly written cell from its register. `tripleReading` holds the handlers for an instruction followed by a CMP and then a BRZ or BRN that read from the register. `pairCarried` holds the LBR handlers that carry a cell in A or B. One `KORVANE2_READER` macro body emits both the pair and triple assignments, and one body emits both the `VM_FUSED_SKIP` and `VM_FUSED` handler definitions. Every writer times every reader times every form expands to a separate labeled block. With clang, compiling that one function is the bottleneck: the comment I'm writing records a 12-minute build with all of them present.

Removing handlers outright would also slow down GCC builds, which don't suffer from this. So I want a compile-time switch, `KORVANE2_ALL_READING_FORMS`. It is 0 under `__clang__` and 1 otherwise, following the same preprocessor style as `KORVANE2_THREADED` above it. I'm considering a switch that keeps only the pair handlers, dropping even the LBR reading forms, but the LBR-after-an-instruction case and the carried loops are probably the hottest fusions. The triple CMP-then-branch reading forms are the bulk of the expansion, so they are the part to gate.

The mechanical step is to split each macro body in two. The first `KORVANE2_READER` covers only the `pairReading` entries for FORM_JUMP, FORM_LOOP and FORM_SKIP, and is expanded through `KORVANE2_WRITERS`/`KORVANE2_READERS` unconditionally. A second definition, wrapped in `#if KORVANE2_ALL_READING_FORMS`, covers the `tripleReading` entries. The handler bodies at the `dispatch:` label get the same treatment: the `VM_FUSED_SKIP` LBR readers always, and the `VM_FUSED` CMP_BRZ/CMP_BRN readers only under the switch. The table fill and the label definitions must stay in lockstep. A label taken with `&&` but never defined fails to compile, and a label defined but never referenced only warns. Splitting both sites with the same guard keeps them paired. The `#undef` of `KORVANE2_X` and `KORVANE2_READER` after each half has to stay, so that the redefinition is clean.

What I still need to check is how the fusion pass uses `tripleReading` when its entries are never assigned. The table is probably zero-initialized, and the code that picks a fused form probably has to treat a null entry as "not available". It should then fall back to the plain triple or to separate instructions rather than jump through a null pointer. If it currently assumes every triple-reading slot is filled, that selection needs a null check. I also want to confirm the declaration of `tripleReading` is still fine to keep under both settings, so nothing else needs to be guarded.

For testing, the property that matters is that fused and unfused execution agree, in both configurations. The existing `RandomProgramsAgreeWithOneInstructionAtATime` test already generates programs rich in CMP, BRZ, BRN and LBR. Raising its program count from 3000 to 6000 widens coverage of the fallback paths a clang build now takes and of the full set under GCC. Ideally CI runs it under both compilers.